The transport's flow-control entry points, suspend and resume, are two near-identical copies of the same routine: null check, take the suspend lock, adjust the suspended-queue count, call the session only when the count crosses zero, roll the count back if that call fails, and log each step. Any fix made to one has to be mirrored by hand in the other, and they can quietly drift apart. I want both to run through a single shared path, with identical behaviour: same return codes, same lock discipline, same rollback, and the same log messages word for word.

Today tarnixBridgeMamaTransportImpl_suspend and tarnixBridgeMamaTransportImpl_resume each return MAMA_STATUS_NULL_ARG for a null transport, then lock mSuspendLock and move mSuspendedQueueCount. Suspend increments and calls trxClient_session_suspend only when the count was zero before, which means it is now 1. Resume first refuses with MAMA_STATUS_PLATFORM if the count is already zero, decrements, and calls trxClient_session_resume only when the count reaches zero. Both skip the session call when mSession is null. On a failed call both undo their step and return MAMA_STATUS_PLATFORM. Everything except the direction, resume's zero-count guard, the client function and the wording of the logs is the same.

That is the cause of the maintenance problem: the two bodies are parallel, and nothing ties them together. I'm folding them into one function driven by a small constant description of a direction. The description holds a step of +1 or -1, a pointer to the trxClient call and its name for the error log, and the words that vary in the messages. "incremented"/"decremented" and the opposite word for the rollback, the reason, "suspending"/"resuming", the outcome phrase, and the verb for "could not … the transport". The two public functions become one-line calls with kSuspend or kResume. I prefer this to a boolean parameter with branches inside, because branches would bring back the same divergence in a smaller space. A table keeps the difference as data, and the edge test becomes one expression: the session is touched when the count equals 1 for a positive step and 0 for a negative one. That is exactly "first queue holds it back, last one lets it go". The rollback subtracts the step, so one statement covers both directions. The other delivery paths are getting the same kind of consolidation into shared decode and process helpers, so this fits the direction of the code.

I have to keep the log output exact, since people grep for it. Assembled from the table, the finest messages still read "incremented suspended queues for transport '…' because queue is full; value is now '…'", and the decremented and resume forms follow the same pattern. The failure line still reads "error in trxClient_session_suspend()" and "error in trxClient_session_resume()", and the finer and error lines keep their old text. The zero-count guard on resume stays, checked only for a negative step, and it unlocks before returning. The null-transport check stays ahead of any lock.

On edge cases: the session pointer is loaded once under the lock, as before, so a null session still just adjusts the count. A failed suspend leaves the count at zero, and a failed resume puts it back to one, matching what the two copies did. The count is a uint32_t and the step an int. Adding -1 after the zero guard is well defined, and the rollback of a suspend subtracts +1 from 1. The constexpr objects need the function pointers to be constant expressions. Pointers to the trxClient functions should qualify, but I'll confirm it compiles in the project's build.

Nothing else in this file has to change. Callers keep the same two entry points and signatures, and the struct and constants stay local to this translation unit.

A test should pin down behaviour, not structure. It should check the suspend/resume sequence counts and show that the client suspend fires only on the first suspend and resume only on the last resume. Resume with a zero count should return MAMA_STATUS_PLATFORM and leave the count unchanged. An injected client failure in either direction should restore the count and return MAMA_STATUS_PLATFORM. A null session should change the count without any call, and a null transport should return MAMA_STATUS_NULL_ARG. If log capture is available, it should assert the exact message strings too.